`brenlow join` has two problems today. It reads its state file (given with `--state`) no matter what kind of file it is. A FIFO there hangs the command forever. A link to /dev/zero makes it use more and more memory. Join should accept a link only when it leads to a small regular file of at most 65536 bytes. For anything else it should print a clear one-line error and stop before contacting any server. A missing file should still mean "no state yet".

The second problem is output. The enrollment ID and verification code come from the server and are printed as they are. They can hold terminal controls, bidirectional overrides or line separators. These should appear escaped in the text output, the JSON output and the error messages. The JSON should still decode to the server's exact values.

Loading the join state probably opens the path and reads until end of file, with no check on what the path is. The failure modes follow from that. Opening a FIFO for reading waits for a writer that never arrives. /dev/zero never reaches end of file, so the buffer keeps growing. A directory only fails because the read fails, not with a message that says what is wrong. I want LoadJoinState to decide what it accepts and to report anything else as "reading state file: <path>" followed by a reason. The reasons are ": not a regular file" and ": larger than 65536 bytes". A missing path must still return an empty optional, because a first join has no state.

Links have to keep working, since people point `--state` at a file somewhere else. So the check has to follow the link and look at its target, not reject links outright. The file type and size should probably come from the descriptor that was opened, so what gets read is what got checked. Opening without blocking means a FIFO cannot stall the open itself. The size check also has to cover files that report a misleading size, so the read should stop one byte past the limit and not trust the reported size. The boundary must be exact: a file of exactly the limit reads, and one byte more fails. I add that limit as a named constant so the tests can pad to it and the message can quote it.

On the command side, the failure must be a plain error on stderr with exit status 1 and no usage text. It must also come before the enrollment request. To check that, the test points join at a port nothing listens on, so reaching the network would give a different error.

For output, escaping now covers more than C0, DEL and C1. It also covers the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the separators U+2028/U+2029. Join's "Enrolled as … verification code …" line has to go through that escaping. So does the error for an enrollment that succeeded on the server but could not be saved locally. A hand-rolled replace would miss cases, so every place should share the same helper. For `-o json`, escaping the finished text would corrupt the strings. The JSON needs its own pass that writes these characters as \u escapes inside string literals, so a parser still recovers the server's exact bytes. The audit trail and the node views need the same treatment, which the tests in the other suites cover.

The FIFO tests must not hang the suite if the fix regresses. Each load in the table of cases runs under std::async with a wait_for on kLimit. On a timeout, a helper opens the FIFO for writing without blocking and closes it at once, which gives the blocked reader end of file. The test then records a failure and moves on. The cases are: a plain file, a file padded to exactly the limit, one byte over, a link to a valid file, a link to /dev/zero, a FIFO, a directory, and a missing path. Each error is checked by its full message.

For the terminal side, a small HostileServer answers POST /api/v1/enroll with an ID containing an RLO, a line separator and a C1 CSI, and a code starting with C1 CSI. It takes a hook that runs before the reply. The test checks the escaped forms in the text output. For the JSON output it checks that every byte is ASCII and that parsing gives back the raw strings. For the save-failure path, the hook creates a directory where the state file should go during the request, and the test checks that the escaped ID and code appear in the error prefix.